Today `tarnwick ini set` exits with status 0 even when the value never reaches the file, for example when the file or its directory is not writable. Scripts then believe the setting was saved. The command should report the failure on stderr and exit non-zero.

Right now `Set` checks that KEY is not empty, then calls `system::WriteIniString` and `system::FlushIniFiles`, and returns 0 no matter what happened. The INI layer gives back no error from a write, so the command has no way to see a failure unless it checks on its own. Threading error reporting through the INI class would be a wider change. The smaller, local option is to verify the result after the flush. I open a fresh `system::TnvIniFile` on the same name and read the key back with an empty default. If the value matches and `platform::FileExists` confirms the file really exists on disk, I return 0. Otherwise I print "tarnwick ini: cannot write FILE" to stderr and return 1.

The existence check matters. A read could be served from cached state even though nothing was written, and then the comparison alone would not catch the failure. I also need to include the Files header so `FileExists` is available.

One edge case is still open. Setting a value to an empty string relies on the read-back returning "" and the file existing, so that case depends entirely on the file check.

Tests should cover three cases. A successful set returns 0. A set into an unwritable location returns 1 and prints the message. Setting an empty value on a missing file does not report success.